Saving a loaded ledger re-enciphers and rewrites every record, even when only one booking changed. For a large ledger this makes each save slow and pushes the whole file through the process again. Saves that follow a load, or an earlier save, should reuse the parts of the existing file whose records have not changed, and encipher only what did. The file written must stay byte for byte what a full rewrite would produce, and a change anywhere must still reach it: the first run of records, a middle one, a grown last one, or records removed.

Today writeLedgerFile fills one buffer with the header slot and the records, enciphers it, and puts it whenever it reaches kChunkRecords slots. Every record is enciphered on every save. loadLedger gives back only a FileStamp, and saveLoadedLedger uses it only to refuse a file that changed on disk. So the save has no way to know which records it read are still the same. A one-record edit in a ledger of many thousands costs a full encipher and write.

The file is already read in fixed runs of kChunkRecords records, and each run sits at a known offset: one header slot, then chunk times kChunkRecords slots. If I keep a digest of each run's plaintext as it is read, a later save can digest the same run in memory. If the file is still the one that was read, a matching digest means the enciphered bytes at that offset are exactly what enciphering would produce, so I can copy them across. That state has to travel with the caller. The stamp becomes a LedgerStamp that holds the FileStamp and the run digests. Because the run size now matters to callers and tests, the constant moves next to it as kLedgerChunkRecords. I also considered diffing against a copy of the records as loaded, but that keeps a second copy of a large ledger, which the chunked reading exists to avoid. Digests cost almost nothing by comparison.

For the copy itself, ByteSink becomes a class. put keeps the old behaviour, and copyFrom uses copy_file_range from the open FileReader, which needs FileReader to befriend ByteSink. If the kernel refuses or stops partway, copyFrom truncates back to where it started and returns false, and writeLedgerFile then enciphers that run as usual. replaceFileWith and replaceFile adapt to the class and read the failure from it. Writing the runs separately also means the header is enciphered alone rather than in the first buffer. That is only correct if the scrambler's output does not depend on how the bytes are split across calls, and I still need to confirm that.

rewriteLedger already opens the file to check its header. I only offer the old file for copying when the stamp given is not null and that open file's stamp equals stamp->file. saveLedger passes no stamp, so it still enciphers everything. writeNewLedger has no old file but still records digests, so the next save can copy. After any successful write the stamp becomes the new file stamp plus the digests of what was just written, so consecutive saves keep benefiting. In loadLedger, a failed readRecords clears the partial digests, and a file that cannot be opened gets an empty digest list.

Edge cases fall out of the comparison. A grown or shrunk last run has a different length and digest. A run index beyond the stored digests is never copied. Removing a record shifts every later run, so their digests probably all miss and they are enciphered. Nothing is copied from a file someone else touched, because the stamps then differ.

The test should build a ledger of a little over three runs, save it, load it with a stamp, and make changes in a middle run, by appending, in the first run, and by erasing near the start. It should also include a second save on the stamp left by the first. After each case, the file bytes must equal those of a full saveLedger rewrite, and reloading must return exactly the records in memory.